When a window is destroyed while events for it are still waiting on its thread, such as a close request queued behind the click that destroys it, those events can reach a window created afterwards. That happens because the new window may get the same display-window address. Events left behind by a destroyed window should reach no window at all.

EventQueue::Forget already handles the shared queue. Under its mutex it erases the window-manager events for the departing window and sets window to nullptr on its input events, so that input still passes through without a target. Events that have already moved into the thread's own list, CurrentThreadState().deviceEvents, get no such treatment. A close request waiting there keeps the freed pointer. A release build reuses that address at once, so the next window made in the same handler receives the WM_CLOSE. I don't want to copy the erase-and-null logic, so I'll move it into an inline helper in the header beside Event. EventQueue::Forget will call it while holding its lock, and the user32 destroy path will call it on deviceEvents. Where exactly that destroy path does this still needs a look.

The header needs <deque>. IsInput has to be declared before the helper. Dropping input events instead of nulling them would be wrong: key-up and button state would be lost. The test clicks and queues a close request, and the click handler destroys the window. The test then checks that no event in deviceEvents still points at the old display window, creates a new window, and checks that the new window never sees WM_CLOSE.